A saved diary file keeps its text, but we can't be sure it keeps the look of the diary box: the box's own font, 宋体 at 9 points. Other RTF readers that open the file should show the notes in that font and size. The save test should guarantee this.

The save test in the DiaryWindow suite only reads the file back with shell::readRtf and compares the plain text to "notes". That passes even if the writer drops the font table or the size, so a regression in formatting would go unnoticed. Our own reader is probably lenient about a missing font, which is why the check should be on the saved bytes themselves, not on a document read back through readRtf. I keep the bytes in one variable so a single read serves both the round-trip and the new checks. If the writer does not yet put the box's font first, that still needs a look.

The test should pin two things. First, font 0 in the table is declared with fcharset134, and its name is written as \' byte escapes in that code page rather than as \u escapes. Second, the body text begins with \f0\fs18. RTF counts font size in half-points, so fs18 is 9 points. I print the saved bytes when the font-table check fails so a mismatch is easy to read. The change to Diary::load, which now says "不是文件" when the path exists but is not a file, is separate from these checks.